The two link kinds, packet and direct, each build their own worker threads, run their own start-up resynchronisation and shutdown, and open port pairs in near-identical code. A port number outside 0..15 is quietly not registered rather than rejected, even though the wire's four port bits would then carry another port's traffic. I want one shared place that opens a channel's ports and starts and stops the workers, with bad port numbers reported to the caller as std::out_of_range. The handshake file should hold only the handshake, with its limits explained.

The file that runs the resynchronisation handshake currently also holds the LinkBase constructor, which seeds ownToken_ from platform::tickCount() with the low bit forced on. It also holds registerPort and unregisterPort, which silently skip numbers outside 0..kLinkPorts-1, and resetAllPorts, which copies the port table under registrationLock_ before calling abort on each port, because abort unregisters. Once the base class takes over opening port pairs and starting and stopping the workers, those pieces belong with that lifecycle code rather than next to exchangeTokens. I will move them out of this file, and the Platform include goes with the constructor. That leaves the token exchange and its three limits: the 100 ms per read and write, 10 attempts per resynchronisation, and 4096 leading zeros. Each limit gets a comment saying what it bounds, and the remark about a line that only ever answers zeros moves onto kMaxLeadingZeros.

The handshake behaviour itself stays as it is. The shared openPortPair in the base becomes final and throws std::out_of_range before any port exists, so the range check in registerPort becomes a guard that should never trip. I still keep it rather than trusting callers.

PacketLink::resetAllPorts now takes registrationLock_ before bumping generation_ and then calls the base version, which also locks. I need to confirm the mutex allows that re-entry, or reshape the base call. Tests should check that out-of-range numbers throw and register nothing, that construction still completes a first handshake, and that an all-zero line fails after the limit instead of hanging.